The test helper that answers the next modal widget grabs whatever modal window opens first. Some commands open two modals in a row, such as a shape dialog followed by a confirmation box. Tests need to aim each answer at the intended kind of modal, so two helpers can coexist without answering the wrong window.

Today ModalResponder polls on a timer for QApplication::activeModalWidget(). The first non-null widget it finds gets the action, the timer stops and `answered` is set. When a command like ID_OPTIONS during training opens a dialog and then a message box, two live responders race. Whichever fires first takes the first modal, so a responder meant for the dialog could try to fill in a line edit on the QMessageBox, or the reverse. I want an optional class name, defaulting to null so every existing caller keeps its behaviour. While the active modal does not inherit that name, the responder simply keeps polling.

Using QObject::inherits with a const char* keeps it light. It works for the Qt-registered dialog class name, though that class probably needs Q_OBJECT, which I should check. The lambda captures the pointer by value, so callers must pass string literals. A test should run options during training with two filtered responders and check that the shape is applied and training stays on.